The test shim that intercepts the program's terminal writes can hold the program at chosen moments, such as a frame, leaving the screen, or after sleeps. It has no way to tell a test when the program asks the terminal something with a device attributes request. Tests that check how long the program waits for the terminal's replies need to know when each question went out. The shim should record the start time of each such write on the monotonic clock, one record per ask, without pausing the program.

The shim's write wrapper already looks at each chunk of bytes going out. When MERONG_PAUSE_MOMENT picks "frame" and the chunk contains "[ OK ]", or picks "leave" and the chunk contains the alternate-screen exit, it calls pause_here. After either case, it hands the bytes to the real write. A test that wants to measure the program's wait for the terminal's replies has nothing to measure from. Pausing would be wrong for this, because it would stretch the very interval under test. So the new "asks" moment never holds. It only notes the time.

In the wrapper, when the moment is "asks" and the bytes contain ESC [ c, I call a helper. The helper reads clock_gettime(CLOCK_MONOTONIC) first thing and writes the value as nanoseconds to asked-N in MERONG_PAUSE_DIR, with N counted by a static counter that starts at 1. Because the time is taken before the real write, it is at or before the moment the question leaves. The program's wait can only begin after that, so the recorded time is a lower bound, which the header comment states as "at the earliest". If no folder is set, the helper does nothing.

A test may poll for the file while it is still being written. To avoid a half-read number, the helper writes to a ".part" name and renames it only after a full write. If open fails or the write comes up short, no asked-N appears at all. The counter still advances in that case, so a numbering gap is possible. I think that is acceptable. The counter is not thread-safe, which is probably fine for a single writer. A test should check that asked-1, asked-2 and so on appear in order, that the values grow monotonically, and that the program never stalls under "asks".